Paths that level files, campaigns and scripts name are only judged by their text: "data\" followed by a name without ".." passes. A level pack can contain symbolic links, though, and a link inside the data folder can point to any folder or file on the machine. The game then reads, writes or deletes files there (levels, ghosts, music, images) even though the path looks harmless. Every such path should be judged by where it really leads. Links that stay inside the data folder must keep working, and so must an installation that links an entry like "data\images" to a package's folder.

Today staysInDataFolder only checks that the string starts with "data" and a slash, and that the rest passes staysInFolder, which is purely textual. Several callers (ghostFileFor, the Campaign constructor and isReadable) call staysInFolder on a level name directly. None of this can see a link. A folder link such as data\levels\pack\away pointing elsewhere, or a file link pointing to a file outside, passes every check. I want one function, liesInDataFolder, that asks the file system. staysInDataFolder will call it after the text check, and a two-argument overload will join a data subfolder and a name, adding a backslash unless the folder already ends in one.

My plan is to resolve the path with std::filesystem::weakly_canonical. It follows every link in the part that exists and leaves a not-yet-written tail, like a new ghost file, as it reads. I then compare that against canonical("data") component by component with std::mismatch. Comparing strings would let "data2" pass as lying inside "data". isInside deliberately excludes the folder itself. An installation may link top-level entries like data\images, or a file such as data\beep.ogg, to a package's location. So if the target is not inside the real data folder, I accept it when it equals the resolved entry or lies inside it. That entry is found lexically from the normalised path: its first part must be "data" and its second must not be "..".

There are edge cases. A dangling link anywhere on the way is refused outright, because whatever later creates its target decides where it leads. I walk every prefix with symlink_status to find one. Without a data folder at all, nothing below it can be opened, so I return true rather than fail. Any error from canonical or weakly_canonical means refusing. The path goes through toNativePath first, which probably turns the backslashes into the native separator. That still needs a look on non-Windows builds.

The callers change with it. loadDocument refuses files outside data\. loadHeader builds the folder first, including lookInLevelDir, and checks the text through the two-argument form. Campaign filters the levels it expands from a pattern through isReadable. ghostFileFor checks both the level and the final ghost path. A test should create real links: folder links out, links back into data (absolute and relative), file links out and to a file inside, dangling file and folder links, a new file that does not exist yet, and a linked data\images with a link out below it. It should then assert inside or outside for each case.